When the view's size changes, because the window is resized or because a toolbar, status bar or menu bar is shown or hidden, the view's recorded size, viewport and projection stay at the old size until the display system answers with the view window's own resize event. That answer can come late on a busy machine. A command file run at start, before the event loop, or the next line of any command file, therefore sees the stale size. A picture of the view taken right after a resize or a bar toggle comes out at the wrong dimensions. The view should take its laid-out size at once.

Today the view window's resizeEvent sets m_bResized and, once NKMakeViewCurrent succeeds, calls NKResizeView with the window's own width and height scaled by devicePixelRatio. That event is the only path by which NKViewWindowSize, the viewport and the projection learn a new size. For a QWindow embedded through createWindowContainer, the event arrives only after the display has acknowledged the new geometry. Meanwhile the layout has already given the container widget its size. Anything that runs in between, such as "toppm view.ppm" after "winposition" or after "notoolbar", reads the old record.

My fix is to treat the container's size as the view's size. I keep a QPointer to the container and install an event filter object on it. On QEvent::Resize the filter forwards the new size to a shared routine, FollowSize, on the view. resizeEvent goes through the same routine, but it prefers the container's current size over the window's own size. The window's answer may be for a size the layout has since replaced, and honouring it would briefly step the view backwards. FollowSize scales by devicePixelRatio. It returns early when it has already applied exactly that pixel size, so the later window event asks for no second frame. A flag, set only once NKResizeView is about to run, guards that early return. Without it, the very first size would be skipped if it happened to match whatever NKViewWindowSize held at start. I also set the flag after NKMakeViewCurrent succeeds, not before, so a failed make-current leaves the next event free to retry.

Following the container's resize alone does not cover bars that come or go. QMainWindow only relays out when the posted LayoutRequest is processed, which waits for the event loop. So I add a routine that sends the posted LayoutRequest events now and activates the main window's layout. The menu bar's show and hide paths call it, and so do the toolbar and status bar create and destroy paths. The bars are created hidden-until-shown, so their create paths must also call show() explicitly before laying out. Otherwise the layout would not reserve their space yet. The routine does nothing when no container has been registered, which covers headless or early calls. The attach code calls the registration right after createWindowContainer.

I considered calling NKResizeView directly from the bar code with a computed size. That would duplicate what the layout already knows, and it would miss resizes from other sources. Hooking the container catches every layout-driven size in one place. The QPointer matters because the container can be destroyed with the main window while the view pointer lingers. The filter object is parented to the container, so it dies with it.

Edge cases remain. On fractional scale factors, int truncation must match what the window event would compute, so the same formula is used in both places. The check compares against NKViewWindowSize, so a size changed elsewhere still goes through. The destroy paths of the status bar and toolbar relay out after removal, but the status bar's old widget is deleted later. Activating the layout after setStatusBar(nullptr) should already exclude it, though that deserves a look.

Tests should set the view's client size to a couple of values, for example 400×300 and 300×420. Right away, without running the loop, they should take "toppm view.ppm" and check that its dimensions match. They should also check that it equals a picture explicitly asked for at that size. A second test should toggle each bar off and back on and take a picture after each line. It should compare the picture's size with the settled client size after flushing posted events, and require the height to change every time.